Find-and-replace on very large texts can exhaust memory. Counting matches keeps every match it finds, and Replace All lists every replacement before writing. On a text with millions of matches either can use more memory than the machine has, and an allocation that fails on a search worker thread ends the whole program. The search should keep only what the window needs, such as the total and the matches near what is on screen. Replace All should still work when a full list would be too large. When memory does run out, the user should get a plain message and the text should stay unchanged, without a crash.

Today `SearchThreads::count` gathers each match into a `std::vector<TextMatch>` and hands batches to the window through `counted`. The window probably keeps all of them so it can number and highlight matches. `replace` returns a `Replacements` list, one piece per match, and the window writes the new text from the pane's own copy. Each job runs on a detached `std::thread` whose body is just `take_copy()` then `work(job)`. Nothing catches an exception there, so a `bad_alloc` on a worker calls terminate. Creating the thread can itself throw `std::system_error` when there is no room for its stack.

The root problem is that memory grows with the number of matches, not with what the user looks at. I plan to count into a `MatchTally` built with a near range [near_from, near_to). The tally counts everything but keeps full matches only inside that range, and keeps just enough stops elsewhere to restart from. When the user moves outside the range, a new `look` job starts from a `MatchTally::Stop` of a finished count on the same text and collects the matches in [start.at, to). That avoids recounting the whole text. It is its own `Kind`, `looking`, so it runs beside counting and stepping and only stops an earlier look. I also need `stop_look` and `is_looking`, and the window's busy check has to include it.

For Replace All I will return a `ReplaceOutcome` in place of the bare `Replacements`. Usually it carries the list as before, and the window writes from the page. When the list itself would cost too much, the worker writes the new text whole on its own copy and sets `written`, with `text` and `count` filled in. I would rather do that than always write on the worker, because the worker-side path needs a second full copy of the text. A `refusal` string covers patterns that must not be used for replacing, such as `\C`. That escape can take half of a UTF-16 pair and leave text no file can hold. The refusal check has to handle escaped backslashes, `\Q...\E` stretches and `\c` correctly.

The signals now pass `MatchTally &` and `ReplaceOutcome &` as non-const references. The receiver can then move the large contents out and avoid copying them. This is why the queued lambda in `Job::answer` has to become `mutable`. `looked` can stay const, since the window only reads it.

For memory failures I split the thread launch into a static `start_thread`. Inside the thread it catches `bad_alloc`, drops the copy first so memory comes back, and then answers through `out_of_memory(kind, job)`. That answer has to be small enough to fit when memory is short. In `start`, a `std::system_error` from the thread constructor means no stack could be had, so I stop that kind and rethrow it as `bad_alloc`. The caller on the GUI side then sees a single kind of failure. The find bar will need to wrap its handlers in a guard that catches this, clears its tallies, stops every job and shows a message saying the text is unchanged. It is also worth checking whether `out_of_memory` should reset the job's running state, so that `is_busy` does not stay true.

Tests should pin down that a tally keeps exact places only inside its near range while counting every match, and that the `\C` cases above are refused while `\\C`, `\Q\C\E`, `\cC` and `\c\C` are accepted. A look started from a stop should give the same matches a full count would give in that stretch. A Replace All that takes the worker-side path should produce the same text as the listed path.